Our message boxes, input prompts and the main window are meant to have blank title bars. Instead, the application name probably shows up there when a title is left empty. They should stay truly empty, so the dialogs look like the bare prompts the program intends.

Right now `messageBox` builds its QMessageBox with an empty title, and `inputBox` calls `setWindowTitle(QString())`. An empty window title is probably not enough, though. When a title is empty, Qt or the platform likely falls back to the application name, so the title bar still shows text. I could set the title to a single space, but that is a visible hack, and it may still be trimmed or replaced. A shared helper, `KeepEmptyTitleEmpty` in a new EmptyTitle header, keeps the rule in one place.

In this file I call the helper on each box after it is configured and before `exec()`. FormMain needs the same treatment, so I apply it there too, right after `setObjectName`. A test should probably open each dialog and the main form and check that the title the user sees stays empty and never becomes the application name. The test should also confirm that the message text and the input prompt are unaffected.